The processing buffers (the 32-bit source and destination buffers, the temporary 24-bit pair) and the alpha pre- and post-filter adjustments that wrap premultiplied effects are helpers of the process layer today. Their data already lives in the engine's state, though. Lower-level code such as filter-script running and compositing needs these helpers too, and it can only reach them by depending upward on the process layer. Move these helpers so they belong to the engine, next to the state they manage. Every effect, drawing and script path must keep exactly its current behaviour, with no change to any result.

Inside namespace process, the effect runner calls UsableSrcBuffer32, UsableDstBuffer32, UpdateSrcBuffer32, the Alloc/Free 24-bit pair, and AdjustRGBA32PreFilter/PostFilter unqualified. It pulls them from process/processing_buffers.h and process/alpha_filters.h. Yet the buffers these functions touch are reached through engine::State().processingBuffers, and the type is already engine::ProcessingBuffers. So the state is owned by the engine while its accessors sit one layer up. Any engine-side code that wants a usable source buffer or the premultiply round trip has to include a process header. That is the layering problem I want to remove.

I plan to move both headers under engine/ and to put the functions in namespace engine. Each call site then names them explicitly, for example engine::UsableSrcBuffer32() and engine::AdjustRGBA32PreFilter(...). I could instead leave forwarding headers in process/, or add using-declarations inside namespace process, so callers would not change. I don't want either. A shim hides which layer owns the buffers and invites new code to keep including the old path. Explicit qualification also matches how these files already call engine::State(), engine::RefuseInsideHostCallback() and engine::GetRGBA32Layer(). The cost is touching every caller, and that churn is mechanical.

The behaviour of this file must not move. RunEffect still refuses inside a host callback, builds its Frame32 from the usable 32-bit buffers and returns if either is null. Free24OnExit still frees both 24-bit buffers in its destructor and swallows any exception there. The own-route, buffer-route and kOnSource paths still refresh the source buffer at the same points. PreFilter and PostFilterAndWriteBack still apply the alpha adjustment only when effect.premultiplied is set, and PostFilterAndWriteBack still always writes the destination back. RunRgb24Route still allocates both 24-bit buffers and bails if either pointer in processingBuffers is null. I'm only changing which namespace these names resolve in, not the order or the conditions of any call. One thing to check is that nothing in namespace process still declares a same-named function that could quietly win lookup for an unqualified leftover. Removing the old headers entirely makes such a leftover a compile error, which is what I want.

Other code has to follow. The photo-pop effect, text drawing, displacement bump, UsableProcessingBuffers32, the Photoshop plugin body, and the drawing/compositing file that uses HeldDstBuffer32 all need the new includes and engine:: qualification. The mask-texture-weight helper probably moves to engine/ alongside them. The Lua filter runner currently calls process::UsableSrcBuffer32 with explicit qualification, so it switches to engine::. With the buffers now on the engine side, it can also register itself with the engine's filter-script hand-over without a process dependency. The composite header moves to render/ in the same sweep. I also need to search the whole project for any remaining include of the old process paths, including build file lists, since the moved sources must compile into the engine target.

Edge cases are all about preserving ordering. For example, PhotoPop refreshes the source after Sharpen so the contrast passes see the sharpened layer. Similarly, DrawText applies the pre-filter only in the smooth branch. These sequences keep their current order; only their qualification changes.

For verification, the main check is that the project builds with no stale include of the old paths. Beyond that, a test should pin down that a premultiplied buffer-route effect produces the same pixels as before. It should also confirm that a 24-bit route leaves src24 and dst24 freed afterwards, and that RunEffect and ImageProcess still do nothing when either 32-bit buffer is unusable. A Lua filter run and smooth text drawing on a layer with transparent pixels are worth comparing against earlier output too.